The perimeter-change test checks that zones left off the slab no longer affect results, but it never checks the two outputs users see, the computation report and the DXF sheet. A zone pushed off the slab should leave no trace in either, whatever coordinates it still carries. The test should pin this so that stale off-slab zones cannot leak into printed documents.

In ModificaDelPerimetro the slab is changed so that some zones, here latoPerso and pioli, end up off it. The test then compares node results and checks that the zones still on the slab match freshly drawn ones. Nothing asserts that the zones left off are really excluded from the report and the sheet. A plain "with versus without" comparison, like the one in ZonaOltreIlPerimetroDelFile, would not answer the question I care about, which is whether their stored geometry can still reach the output. So I copy the model, shift those zones 5000 along x, and require that DocumentoComputo and the DXF sheet are byte-identical to the unshifted model. If either output read their coordinates, the shift would show as a difference that PrimaDifferenza reports.

The shift has to be complete. If I moved only some fields, a difference could come from a half-moved, inconsistent zone rather than from real leakage. So the helper Trasla moves every x-valued field of the Zona (XMin, XMax, both XBarra, XRif, the Min/Max pairs, XMarca), its Angoli, and the matching VerticiZone entry. To produce the sheet here I need the DXF helper that currently lives in another test file, so I move it into the shared header as TavolaDxf, add the includes it needs, and update the other test to use it. Each model writes to its own file name so the two sheets cannot overwrite each other.